Today the main window creates and owns the job list, the address and list intake, and the run engine, so tests and tools can only reach them through the window. These should be built by the application's window wiring ahead of the main window. Tests and tools should then use them from there, and the window should become a view over them.

The list-adding test currently gets the job list through form().jobs() and sets the page-fetch stall limit through form().setPageFetchLimits(). Both reach past the window into state it owns. AppWindows is gaining its own JobListModel, AddressIntake, ListIntake, CompletionSound and BatchRun. They are built before the MainWindow and declared so that the window goes first, then the run, then the list and the tools upkeep. Once that exists, the test should reach those objects through m_windows->jobs() and m_windows->addressIntake(). The main window's forwarding accessors can then probably go rather than stay as a second route.

The stall limit of 300ms has to land on the same AddressIntake the window uses when a paste comes in. Otherwise the test would be tuning an object nobody reads. This file needs the addressintake header, since AppWindows only forward-declares the type. The other window tests, the job-list commands test and the small standalone drivers need the same swap of form() for m_windows, including the batchRun() lookups. The tests should still show that pasted addresses become rows in jobs() under the short stall limit.